Searching the terminal while output keeps arriving is slow. Each search reads the whole buffer into text again, scrollback included, even when only one new line has arrived and one old line has left a full scrollback. With a large scrollback this cost comes back on every keystroke or refresh. A kept snapshot should be able to catch up cheaply after output. It must give exactly the text, line starts, rows and cell positions that a fresh read would give. That must hold through scrolling, a trimmed scrollback, wrapped lines cut at the front, resizes, erased scrollback and resets.

Today TextSnapshot does all its work in the constructor. It walks from firstLine() to the last row that has something on it, joins wrapped rows into logical lines and appends them. So every search pays for the whole buffer. Lines that lie wholly in the scrollback never change, though. They only leave from the front. That gives me the invariant to build on: I keep those lines and re-read only from the end of the last final line.

I split the constructor into a read that starts at a given row, so update() can reuse it. A line counts as final only if its last row is above screenTop and that row is not wrapped, because a wrapped row would still continue onto the screen. To update, I truncate back to the final lines. Then I drop from the front every line whose first row is now above firstLine(), moving the text and the starts down by the same offset. The fallback cases matter here. If the kept front line no longer begins at firstLine(), a wrapped line was cut in two, and I read everything anew rather than patching that one line. If the terminal's layout generation has changed, as after a resize or a reset, I also read everything, since rows are reflowed then. I probably need to check that erasing the scrollback with CSI 3J advances firstLine() or the layout generation, so that the front check catches it. The cursor cache is reset after each read.

The test keeps a single snapshot and compares it after each step with a fresh one. It checks text, line starts, line count, first rows and cells. The steps are plain output, a wrapped line with wide characters, many scrolls past a full scrollback with wrapping lines among them, a partial line, a resize, an erased scrollback and a reset. A benchmark should show the per-keystroke gain while output arrives.